The picture layers and form widgets still carry numbered, auto-generated-looking names such as Shape3, Shape1 and Panel11. They say nothing about what each one is. I want descriptive names throughout, including the comments, so readers and tests can tell which picture or control is meant.

The TPicture enum lists the layers as Shape3, Shape1, Shape4, Shape2, Shape5. That is the draw order: the frame-and-background rectangle first, then left plate, left sphere, right plate, right sphere. The header comments in this file say "Shape3's fill" where they mean the frame picture. So anyone reading ApplyBackground or the picture-following code has to keep a mental table of which number is which electrode. I'm renaming the enumerators to FramePicture, LeftPlatePicture, LeftSpherePicture, RightPlatePicture and RightSpherePicture. A name-by-name mapping would just move that lookup somewhere else. The enumerator order stays the same because it is the draw order, and ElectrodePictureCount stays 5.

Every user has to follow: TSheet's constructor, Redraw's frame check, PlacePictures, ApplyBackground, the polarity functions, DrawScene, and the comments in this header. The form's widgets get the same treatment (IntroPanel, StartButton, LeftUnitsEdit and others), so the form tests need updating too. The existing tests should keep passing unchanged in behaviour. Pixel colours at (240, 300) and (440, 300) and the sheet geometry still need to match.